Power requests give the caller no answer today. When a shut down, restart or log off is refused, nobody finds out. A refused stand-by or hibernate returns as if nothing happened. An accepted sleep also holds the caller inside a nested wait until the machine wakes up. I want every power request to return at once and later tell the caller whether the system accepted it, and if not, give the reason in plain words. The user can then be told why nothing happened.

Right now the platform interface's ExitWindows(flags) starts the request and drops any failure. SetSystemPowerState(suspend, force) does not return until the machine has resumed, or until the request is refused. On the logind side that blocking wait is a nested QEventLoop inside a per-request SleepWait. The destructor also waits for outstanding calls so that a request made just before exit still gets through. Nested loops re-enter the GUI code, and callers such as the expiry steps in the main window cannot chain their next step on the result. I could have both calls return a bool, but that would keep the nested loop alive. So I am giving each call an optional callback that receives an answer: an accepted flag plus a reason string. The callback defaults to empty, so existing callers still compile. The answer always arrives from the event loop and never from inside the request. That keeps the ordering predictable even when the system refuses the request synchronously.

Several edge cases need handling. For sleep, the answer comes on wake-up, on refusal, or when PrepareForSleep(true) does not arrive within the start timeout, which counts as a sleep that will not happen. The wake-up's power broadcast has to follow the answer, not come before it. The logind backend drops the nested loop, carries the callback inside SleepWait, and turns replies into answers with readable refusal text. A Busy() check is needed so that a process ending after a command-line action can wait on its own now that the destructor no longer waits. Tests should pin down three things: the answer is queued rather than delivered synchronously, the broadcast comes after the answer, and a timeout or refusal produces accepted = false with a reason.